The translation punctuation check reports borders that only look different. A full-width "！" in Chinese is flagged against "!", the ideographic comma and the Greek question mark are not treated as the marks they stand for, and French or German spacing such as "… ?" counts as a difference. When a key has no development-region translation, some other language's value is picked as the reference, so one foreign translation gets judged against another. The check should compare what the border marks mean in each locale, and it should skip keys that have neither a development-region nor a Base value.

Today XABorderPunctuationEquals builds one comparable form per string. It swaps only U+3002 for ".", then case-folds and NFC-normalises. Width counts, so "！" against "!" is a mismatch, and the old test even pinned that down. The comma "、", the half-width ideographic marks and the Greek question mark U+037E are not mapped at all. XATranslationBorderPunctuation adds full-width forms of the configured characters to the border set, but it does not add these marks of other scripts. So a Greek string ending in U+037E may not even yield that mark as its suffix. White space inside a border is also compared literally, which makes French "… ?" differ from English "…?".

The reference choice has its own flaw. XAReferenceTranslationIndex falls back to index 0 when no dev-region file exists. A key with only German and Japanese values then gets reported against German, which is arbitrary. I'll make it return std::optional<std::size_t>. It prefers the dev-region file, then a file whose localeIdentifier() is "Base", and otherwise returns nothing. Callers skip the group in that case. The punctuation rule gets that continue, and the format mismatch rule needs the same treatment. I expect its "noReference" finding to go away, and the test comment should say why.

Comparing "meaning" needs the locale, because ";" is a question mark only in Greek. So the equality function takes each border's locale identifier, and the rule passes localeIdentifier().value_or(""). I put the normalisation in a helper, borderPunctuationMeaning. It applies Fullwidth-Halfwidth via xa_stringByApplyingTransform, keeping the original if the transform fails. It then replaces the marks from one shared table: U+3002 and U+FF61 become ".", U+3001 and U+FF64 become ",", and U+037E becomes ";". For a Greek language code it also turns ";" into "?". This covers both U+037E and a plain ASCII semicolon, which Greek text often uses. Last come the inner-whitespace removal, case folding and NFC. I could have loosened only the width rule. But these marks all cause the same kind of false report, so one table serves both the border detection and the comparison.

The same table extends the border set in XATranslationBorderPunctuation. A mark of another script joins the set only when its meaning is already in the configured punctuation characters. That keeps the user's choice in charge: if "." is not configured, "。" is not border punctuation either.

For white space I remove only what lies strictly between the first and last non-space characters. Leading and trailing blanks stay, because ". " against "." is a real difference that the header still promises to report. There is an edge case: if the whole string is white space, or empty, start reaches end and I return it unchanged. I iterate by code points with moveIndex32 and char32At, so surrogate pairs survive.

Tests should pin several things. The Greek word ending in U+037E should give that mark as its suffix. The fixture's "哇！" should no longer be reported against "Wow!". Greek ";" should equal "?". "… ?" in French should equal "…", followed by "?". ". " should still differ from ".". A key with neither a dev-region nor a Base value should produce no finding. Other callers of the two changed signatures still need a look.